Pressing "New puzzle" in the level browser freezes the whole window for up to a few seconds while a level is generated. The cursor waits, nothing else runs, and the player can neither pick a listed level nor close the browser meanwhile. The browser should stay responsive and show that a search is under way. Closing the browser, or loading a chosen level, should drop the puzzle in progress at once, so no late result lands on the board afterwards.

Today `on_new_puzzle` sets a wait cursor and calls `make_puzzle_(difficulty)` directly on the GUI thread. That callback is `MainWindow::play_new_puzzle`, which runs `solve::generate` synchronously, then either tells the player it failed or loads the level. Nothing else can happen until the generator returns, and the window's timers stop too. The cause is that generation and placing the result on the board are one synchronous call.

I will split the maker into two halves held in a `PuzzleMaker`. `make(difficulty, cancel)` runs off the GUI thread and only builds a `MadePuzzle` (title and level). It passes the cancel flag through to `solve::generate`. `put` runs back on the GUI thread and either tells the player about a failure or loads the level. The browser runs `make` through a `BackgroundSearch`, the helper the project already has for solver work, rather than a hand-rolled thread. While the search runs it disables the difficulty combo and the button, shows `searching_text` on the button, and sets a busy cursor. A `making_puzzle_` flag blocks a second start. `on_load` and an overridden `done` call `stop_making_puzzle`, so the cross, the load button and plain destruction all cancel. I declare `puzzle_search_` last, so it is destroyed first and is stopped before the widgets it calls back into go away. `make` captures the language up front, which is fine because the browser is modal.

Tests should check two things. First, the button is disabled and reads "Je cherche..." while timers keep ticking, and the browser is accepted once the level arrives. Second, with an endless maker, each of the three ways out cancels it at once, only loading loads a file, and `put` never runs afterwards. The window's own maker should also return nothing when it is handed a flag that is already cancelled.